The reply-parsing fuzz harness decodes the returned value field as Latin-1. The device actually speaks Windows-1251, so any value holding Cyrillic bytes is decoded wrongly. A correct reply then fails to match, and the harness aborts on a false alarm. It should decode the field the way the device encodes it.

When a read reports success, the harness scans the fuzz input for a 23-byte window. That window has to parse with ParseReply using 'A', carry Field1 equal to "000012", and hold a Field2 that equals the returned value. It decodes Field2 with QString::fromLatin1. If the exchange engine decodes replies as CP1251, which it probably does, then any byte at 0xC0 or above in the value comes out as a different character in each. The harness then finds no matching frame and calls std::abort even though the read is genuine.

I will use the project's FromCp1251 from base/text1251.h so the harness and the engine share one conversion and cannot drift apart. A local QTextCodec call would repeat that logic. I still need to confirm that the exchange path really uses that helper. The fuzzer itself pins the behaviour: inputs with high bytes in Field2 must stop triggering aborts.